Right-clicking in the HTML editor always shows its own small clipboard menu, so the application can't offer its full edit menu there. Also, a document opened from a template keeps the template's file name, so saving it can overwrite the template. Both should be fixed.

Today contextMenuEvent in TkrRichHTML always builds a local QMenu with Undo and the clipboard commands. The host window probably has a richer edit menu it wants to show instead. I'll store an optional menu pointer that SetPopupMenu sets. When it is set, contextMenuEvent runs it at the event's global position and returns. Otherwise the built-in menu is used as now. I'm holding it in a QPointer rather than a raw pointer because the menu belongs to the window, not the editor. If the menu is destroyed first, the pointer goes null and we fall back to the built-in menu instead of touching a dead object. That means including QMenu and QPointer in the header.

For templates, I'll add ClearFilename, which empties m_filename and leaves the text alone. The caller loads the template and then forgets the name, so the next save has to ask for a new one. A test should check that the file name is empty after ClearFilename while the text and modified state stay the same. It should also check that a right click with no menu set still gives the default menu. The host code that loads templates and creates the editor still needs a look to wire in both calls.